The solar geometry functions mix units silently. StandardMeridianOf takes and returns degrees, while EquationOfTime, the zenith/azimuth routine, SunsetHourAngle, AirMass and the Sun parameters all work in radians. Their parameter names say nothing about which unit they expect. A caller passing a standard meridian from StandardMeridianOf straight into EquationOfTime gets a result wrong by a factor of about 57 with no warning. The unit of every angle should be readable from the parameter name alone, in declarations and definitions alike. The comments should state units and sign conventions where they are missing. No numerical behaviour should change.

Right now an angle parameter is just called latitude, zenith, hourAngle or longitude, and the unit lives, when it lives anywhere, in a nearby comment. EquationOfTime converts its longitude difference with kDegreesPerRadian, so it clearly takes radians. StandardMeridianOf divides by 15 and multiplies by 15, so it works in degrees. Those two sit next to each other and are likely to be chained by a caller, which is exactly where a slip happens. AirMass also converts its zenith with kDegreesPerRadian inside the Kasten term, so its input is radians as well.

I want the unit in the identifier itself, with a Rad or Deg suffix on every angular parameter. That costs nothing at runtime and shows up at every call site through IDE hints and at every definition. I could introduce strong angle types instead, but that would ripple through the Sun and Splitter classes and every caller. It is more than the problem calls for. Doing renames only keeps the arithmetic untouched. The one layout change in this file is AirMass: the longer name pushes its return expression past the line width, so it needs re-wrapping, with the expression itself unchanged.

The renames cover EquationOfTime (siteLongitudeRad, standardMeridianRad), StandardMeridianOf (longitudeDeg), the SineCosine constructor (angleRad), SolarZenithAzimuth (zenithRad, azimuthRad, hourAngleRad), SunsetHourAngle and AirMass. The SineCosine arguments keep their names, since they already carry sines and cosines rather than angles. HourAngle stays as it is: its input is an hour, and its header comment already says rad. In the header, the EquationOfTime comment should add that both longitudes are radians, west positive. The StandardMeridianOf comment should say its input is in degrees, west positive.

The same convention has to reach the neighbours so it is applied evenly. Sun::SetParameters and GetParameters get the Rad suffix in both header and source. So do DailyExtraterrestrialIrradiation, DailyClearnessIndex, FresnelReflectance, and the zenith pointer in Splitter::SetInputs. Parameter names in declarations and definitions should match so a reader never sees two names for one thing. Member fields such as latitude_ and the public zenith member keep their names, since the latter already carries a rad comment. Whether the callers that feed StandardMeridianOf's degree result into the Sun parameters convert it to radians still needs a look. The new names should make any missing conversion obvious.

Since behaviour must not move, the tests should pin outputs, not names. EquationOfTime for a few days and longitudes, including a difference beyond 180 degrees that gets wrapped. StandardMeridianOf at an exact half step such as 7.5 degrees, which rounds up. SunsetHourAngle in polar night (0) and under the midnight sun (pi). AirMass just below and at or beyond pi/2. The existing suite passing unchanged is the main check. A test that chains StandardMeridianOf with a degree-to-radian conversion into EquationOfTime would document the intended use.